When I pick a lab in the main navigator window and press Start, nothing happens. The lab stays selected, but no lab window opens. So there is no way to see the lab's pages or start its simulation. The start-up message pages are also never read from the catalogue, so the program cannot show them when it starts.

Starting a lab should hide the main window and open the lab window for the selected course, topic and lab. When that window closes, the main window should come back with its lab marks brought up to date.

Today TMainForm's constructor makes only the progress report dialog before loading the catalogue and building the subject tree. StartSelectedLab checks the selection and Enabled, then stops, with a comment saying the lab window is still to come. labSelectionChanged records m_selectedLab, enables StartLabBut and puts its goals page name on the clipboard, but nothing else is told about the choice. The start-up message pages are never loaded anywhere, even though the new startup code asks the main form for a message form and calls ShowAtStart and ShowFirstPage on it.

I'll make the lab window once in the constructor and keep it for the form's lifetime, not build a new one on every start. Its context carries appDir, settings, the progress dialog, and a callback to RefreshLabMarks, so notes written in the lab show up in the tree. It can't be a Qt child: the main form hides while the lab window is shown. So a unique_ptr owns it, unlike the parented m_progressDlg.

Each selection change loads its lab so the window is ready. StartSelectedLab hides the main form, loads the lab again, runs the lab window modally with exec, and shows the main form afterwards. Loading again there covers the case where the selection survives without a fresh change event. The message form is a child, and it gets its pages from m_catalogue.document() only after LoadLabs succeeds. On failure the constructor returns early, so the message form exists but has no pages. The startup code should probably still cope with that, and it needs a look.

Tests should cover these points:
- Starting a selected, enabled lab hides the main window and shows the lab window.
- Closing the lab window brings the main window back.
- A disabled lab opens nothing.
- Selection loads the chosen lab into the lab window.